The hint window source and the progress dialog code don't match the project's formatting rules. Some short calls are wrapped too early, some one-line bodies are split, and some lines run past the column limit. The layout needs to match what the formatter produces so that real edits aren't buried in whitespace churn.

In THintWindow::CreateHandle, the CreateWindowExW call puts its final nullptr argument on a line by itself, even though it fits on the line above. In Proc, the WM_MOUSEACTIVATE and WM_NCHITTEST cases each put a single return on its own line. The formatter configuration probably allows short case labels on one line, so these read as drift rather than choice. The progress dialog file drifts the other way. Its MakeChild and CreateDialogWindow calls overflow the column width, an if/else in CreateDialogWindow sits on single lines, and the empty PeekMessageW loop body is split across two lines.

I want to run the project's formatter over both files rather than hand-edit them, so the result is reproducible. This is whitespace only: the same arguments in the same order, the same returns (MA_NOACTIVATE, HTTRANSPARENT) and the same control flow. No test covers layout. The check is that the code builds unchanged and that a second formatter pass produces no changes. Other files may need the same pass.